Under X11, a window or dialog whose frame is added by the window manager only after it shows can be painted once where the frame leaves its title bar off the screen. The fitter moves it into place only later, after that first paint. On a slow machine the user sees the window in the wrong spot, title bar out of reach, until the next repaint. Each framed window should appear in its fitted place the first time it is painted in its frame. It should never flash with the title bar off screen.

Today the application-wide event filter in FitWhenShown reacts to Show, Move, Resize and Paint on top-level widgets. On Show it fits a window that has no recorded frame. On the later events it compares the recorded frame extent with the current one, and also checks for a Resize that leaves the window larger than the screen. When either test holds it queues a refit with Qt::QueuedConnection, so the fit never runs in the middle of delivering an event. That is the problem. When the window manager frames the window after it shows, the first Paint in the new frame is delivered before the queued fit runs. So the window is drawn once at a bad position and corrected only afterwards.

Under X11 the frame change first reaches us as an Expose event, and that event is followed by painting. Expose is delivered to the QWindow, not the QWidget, so the current isWidgetType test drops it. I will accept Expose and map the QWindow back to its widget. To do that I will walk QApplication::topLevelWidgets() and compare each windowHandle(). The walk only runs for Expose events, after the cheap type check has already rejected everything else, so the cost is small. Once the window is found, the rest of the checks apply to it unchanged: it must be a window, it must be framed, and it must have a recorded frame.

For an Expose that finds a changed frame, I will fit at once instead of queuing. Queuing is exactly what lets the paint go first, and fitting during expose delivery means the expose's paint already sees the new geometry. I keep the queued path for Move, Resize and Paint. Fitting synchronously inside those deliveries is what the comment warns against, and this problem doesn't need it. An Expose with no recorded frame does nothing, because the first fit still comes from Show. A window the user has moved keeps its frame extent, so it still won't be refitted. The header comment should now list exposure among the events that are checked, and QWindow needs including.

The test should catch the first paint in a frame, not just the final geometry. A small event filter can record each top-level window's frameGeometry at its first Paint where the frame differs from the geometry. The test then checks that this rectangle lies within the screen's availableGeometry, for every window and dialog opened. Entries should be removed as they are read, since a later window may reuse the same address. A window never painted in a frame yields an empty rectangle and is skipped.